The status line's state text and its tone dot currently change with the selected tab and with any duplicate or disk-space scan that runs. A finished compare's "Comparison complete" turns into "Ready" or "Scan complete" on other tabs. That is confusing, because the line should report the compare. Wanted: on every tab, and whatever scan runs or ends, the text and dot say how the last compare went, and they change only when the compare's status changes.

Right now `statusState` builds the line from the selected tab plus all three statuses. First it picks the tab's own state, with `scanStateText` giving "Ready", a running text, "Scan complete" or "Scan failed". If that state is not scanning, a running compare wins, and after that a running duplicate or disk-space scan, including the combined "Scanning for duplicates and disk space…". `MainWindowModel::lineState` feeds it, and `stateTone` reads the tone from it. This per-tab mixing is the reason the line stops describing the compare. I could trim the priority rules, but any dependence on the tab or on the scans keeps the problem. So I will drop `statusState` and `scanStateText` completely and let the line depend only on the compare's status, with `compareStateText` still supplying the wording.

Other parts need to follow. `lineState` and `stateTone` in the model go away. The tone exposed to the view probably needs to come from the compare status directly, and the model's scan-state refresh and `statusLineChanged` emissions need a look so that scan `changed()` signals no longer drive the line. The unit table for `lineState` goes. The window test should become data-driven across compare status, tab and both scan states. It should assert the text ("Ready" with no compare, "Comparison complete", "Comparison failed", "Comparing…") and probably that scan changes emit no line signal. `fullPathLabels` is being removed alongside this; its callers still need checking.